Each evaluated line makes a full copy of the expression text, even when JSON output is off and nothing ever reads that copy. The copy should be made only when the JSON record needs it. The JSON "input" field and the plain output must stay exactly as they are.

Today the line handler copies `text` into a local `Text input` before calling `Evaluate(text, status)`. That copy is used in only one place: `PutJsonString` for the `"input"` field when `json_` is set. It probably exists because `Evaluate` may alter `text`, so the expression has to be saved beforehand. In plain mode the copy is pure waste, and since `Text` is probably a fixed-capacity buffer, it also costs a sizeable object on the stack for every line.

I will keep the copy in a member, `input_`, next to `result_`, and fill it only when `json_` is true. The JSON branch then reads `input_`. This avoids the wasted copy in plain mode, and the member's storage is reused from line to line instead of living on the stack. A value left over from an earlier line cannot leak, because every JSON line overwrites `input_` before reading it, and plain mode never reads it. A test should run several JSON lines in a row and check that each `"input"` matches its own expression, then confirm that plain output is unchanged.